Every rolling columns operator (var/std, mean/sum, power sums, regression, pair moments, rank) repeats the same bookkeeping. Each holds its own n_ and window_ plus a separate per-state figures store and a window rows store. Each also re-does the same load checks and store copy-back. This duplication should be folded away so each operator keeps only what is its own, with no change in behaviour.

Today RollingVarColumns keeps n_, window_, a FigureColumns<RollingVarState> for the per-state figures and a WindowRows<double> for the windows. Its siblings do the same, and the rank load shows the pattern: check that states are non-empty, the window is nonzero and within kMaxWindow, every state shares window and min_periods, and values fit the window. Then it sizes both stores, takes figures state by state and loads rows. In store it builds rings and swaps them back alongside giving figures. I want a single WindowColumns<State, Row = double> that owns both stores and the size/window. Its fit takes an extra per-operator predicate (rank adds method and count checks), and its store takes a per-state callback for extras like zero_signs.

Pair operators need ValuePair rows, so the row type is a parameter. I drop n_ and window_ here, so anything in this operator's source that reads them must go through columns_ instead; that still needs a look. It also probably needs the rank's file-local include for the shared tick path. Tests should show load rejects mixed windows or min_periods exactly as before. They should also pin that load then store round-trips figures and ring contents, and that the tick output is unchanged.